When two sessions share one catalogue folder, reading a disk is not safe. One session's DIR listing can be overwritten by another session's listing before it is read, so the wrong volume gets added. While a volume is being added, there is also a moment when GIF.CAT or GIF.VOL does not exist at all. The whole read of a disk, from DIR to the updated counts, should be one uninterrupted change for the folder. Each catalogue file should always be either the old version or the new one. If the very first add is rolled back, the folder should again have no catalogue.

Today the DIR is run by ReadVolume in the screen code, before AddVolumeOnScreen, and nothing holds the folder between that command and AddVolume reading `tempdir`. Another session's DIR can replace the listing in that gap. The commit at the end of AddVolume has the same kind of gap. It runs kMergeNewLinesCommand and deletes kSortedNewLines. It then runs kSortCatalogueCommand, deletes kCatalogueFile, and renames with kReplaceCatalogueCommand, and it does the same delete-then-rename for the volume file. Between each delete and the rename that follows, GIF.CAT or GIF.VOL simply does not exist, and a reader in another session would see no catalogue.

My plan is to move the DIR into the catalogue side as a new ReadVolumeFromDrive. It takes a hold through HoldForChange on files.Dos(), runs ReadVolumeCommand, and then calls AddVolume. AddVolume also takes the hold itself, so direct callers are covered too. AddVolumeOnScreen takes the hold around the whole read and ComputeStatus, and releases it before the key prompt so a waiting user does not block other sessions. This means the hold must nest within one session; I still need to check that Dos::Hold allows that. For the commit I'll use Dos().MergeAndReplace to merge the sorted new lines into the catalogue in one pass through kSortedCatalogue, and Dos().Replace for the volume file. I prefer this to adding a lock around the existing command chain, because it also removes the window where a file is missing. The delete helpers get the same Replace.

Recovery has to follow these changes. BeginVolumeChange should record whether GIF.CAT existed before the add, so that rolling back a first add deletes the empty catalogue it leaves behind. Recovery must not delete `tempdir`, because that listing may belong to the next read. It should also only roll a journal when it can take the exclusive lock, since a journal under someone else's lock is a change still in progress, not a crash. I still need to look at how the journal signature and its parsing change to carry the first-add flag.

The test should pin down that MergeAndReplace leaves exactly what appending and then sorting with SORT would leave. It should cover a missing catalogue, an empty one, a sorted one, an unsorted one, line feeds only, no final line end, and a file larger than the read-ahead. It should also check that no T.CAT is left behind.